The window-switch test only covers the dashboard, current login and about windows. The older login window (dlgLogin) is still closed by every switch action, but nothing checks that or in what order. Every switch should hide the older login window immediately before the current login window. Then the login switch hides its own window last, as the dashboard switch does, and the order is the same across the three actions. The test should open all four windows and pin the exact hide order for each action, so a later reordering or a dropped close gets caught.

Today dashboardQelt, loginQelt and aboutQelt each call closeVisible on a fixed sequence of controllers, and each sequence puts dlgLoginv2 before dlgLogin. The parameterised WindowSwitchTest creates only Dashboarddlg, Loginv2dlg and Aboutdlg, records their hides with HideRecorder, and compares the hide order with a per-action list. Because dlgLogin is never created there, its close is a no-op in the test. Its position in each sequence is therefore untested, and the switch to login ends by hiding the older login window rather than the window it is about to replace.

I want one rule: the older login closes right before dlgLoginv2 in all three handlers. The simplest way is to swap those two closeVisible calls in each handler and leave the rest of each sequence alone. I am not merging the two login windows into one close helper or restructuring closeVisible. The point is ordering, and keeping the per-handler sequences explicit keeps them easy to read against the test's expectations. The replaceController and bringToFrontLater calls stay as they are.

For the test, nothing in the manager opens dlgLogin, so the fixture has to construct a Logindlg directly, watch its window under a distinct label ("older login"), order it front with the others and add it to the `previous` array. That array is probably used to check that only the switched-to controller gets replaced, so the older login must be there to prove it survives as the same object. The header for Logindlg needs including. The header comment should say four windows instead of three.

The expected orders then become four entries each. The dashboard switch hides about, older login, login, dashboard. The login switch hides about, dashboard, older login, login. The about switch hides older login, login, about, dashboard. These pin both the new adjacency of the two login windows and the unchanged relative positions of the others. The instantiation gets reformatted because the longer lists no longer fit the old layout, and the name generator stays the same, so test names and screenshot filenames don't move.